Under g++ 12, the helper that runs a blocking job on the worker pool and resumes the caller's coroutine with the result misbehaves. Temporaries that live across the suspension, such as the moved-in job lambda, get mishandled. Backend requests and connectivity checks depend on this helper. It needs to hand off the job and deliver the result without holding compiler-fragile temporaries across a co_await.

Right now `runBlocking` is itself a coroutine. It builds an `initiate` lambda that captures `pool` by reference and `work` by move, then does `co_return co_await async_initiate(...)` with that lambda moved in. The lambda and its captured `std::function` are temporaries inside a co_await expression that spans a suspension. That is the pattern g++ 12 gets wrong, the same way it destroys a conditional's temporary twice in the method table call.

I'll make `runBlocking` a plain function that returns the awaitable from `async_initiate` directly. The job becomes an initiation argument and is no longer a lambda capture, so asio forwards it into the initiation, which moves it into the pool post. The initiation captures only `&pool`, and I pass it as an lvalue. The completion token is spelled `const use_awaitable_t<>&` to match passing `asio::use_awaitable` itself. The result still comes back by posting to the handler's associated executor while a work guard keeps the loop alive. I could instead just keep the lambda in its local and keep the coroutine, but suspension-spanning state would remain.

The callers in BackendClient still build their send lambda inside the co_await. I'll move that into a helper that returns the `std::function`. A test should run a request through CoreRig's io_context and pool and check that the result arrives intact and that the loop drains afterward.